The reminder editor can only count a reminder from the day's six prayer times. There is no way to be reminded of the moments when the sun stands in line with the Qibla, the times when a person can find the Qibla by facing the sun or by following a shadow. The editor should offer this as one more time to count from. Such a reminder can fire before or at that moment but never after it, so "after" must not be selectable for it. Reminders already set on the six times should keep working as they do now.

Right now `ReminderController::viewDidLoad` fills the time segmented control from `reminders::kDayTimes`, which is just an alias for `kTimesOfDay`, using `dayTimeShortName` for each of the six times. `setSide` clamps the side to the range -1 to 1 no matter which time is chosen. The reminders namespace now has its own `DayTime` with a seventh value, `SunQibla`, plus `comesAfter()`, and `kDayTimes` is 7. That means the editor has to list that seventh segment. I loop over `kTimesOfDay` for the six day-page names, since `dayTimeShortName` probably only knows those, and then add a short "قبله" label. The segment index still maps straight onto `edited_.time`, so the value after the six lines up with `SunQibla`.

The "after" restriction belongs in one place. `show()` runs after every change, including `setTime`. If I only narrowed the clamp in `setSide`, switching from Noon+after to the Qibla time would leave `side_value_` at 1. So `show()` resets a positive side to 0 ("at") when `comesAfter` is false. It also disables the after segment, which is index 2 counting from the right (before, at, after), and re-selects `side_value_ + 1` so the control matches the value. `setSide` still clamps to 0 for that case, as a guard against a tap getting past the disabled segment. Because `show()` now touches the side control, it has to check `side_` for null, the same way it already does for `minutesLabel_`.

The loader now drops stored reminders that have positive minutes on the Qibla time, so the editor must never save one. A test should check a few things. Choosing the Qibla time after "after" gives "at" and zero minutes. The after segment comes back enabled when switching back to a prayer time. A saved Qibla reminder with negative minutes round-trips intact.